The queue manager can now publish to topics, keep retained publications and carry message properties, but none of this is reachable through the C-style API structures. Opening a topic through an object descriptor ignores its object string, so the topic cannot be named. The resolved topic string is never returned to the caller. The message handle in the get and put options is dropped. A put that asks for VXPMO_RETAIN fails with a put options error. Applications need these fields read and written so topics, retained publications and message properties work end to end.

Right now this layer copies only the classic queue fields between the structures and the queue manager's option types. readOd takes the type and the fixed-length names and returns. writeOd fills in the resolved queue name, queue manager name and type. readPmo accepts exactly syncpoint, no-syncpoint, new message id and new correlation id, so any other bit, including VXPMO_RETAIN, gives VXRC_PUT_OPTIONS_ERROR. readGmo copies match and wait settings. Neither reader looks at MsgHandle. The queue manager side now has topicString on ObjectRequest and ObjectResolution, retain and msgHandle on PutOptions, and msgHandle on GetOptions, but nothing here fills them.

The fix is mostly plumbing. For the put options I add VXPMO_RETAIN to the known mask and copy it into out.retain. I leave the syncpoint/no-syncpoint conflict check as it is. I copy MsgHandle into both option types. Whether retain on a queue handle should be refused belongs in the queue manager, not here, because this layer does not know the handle's type. The queue path there now calls checkPutOptions(connection, options, false), which is probably where that refusal happens. I still need to check that it does. I also need to check that the earlier version check in readGmo and readPmo covers the structure versions that actually contain MsgHandle.

The topic string is a variable-length field, unlike the fixed names, so it cannot go through text(). I use readString from entries/strings.h. It takes the owning structure and its size, the ObjectString field, VX_MAX_TOPIC_STRING_LENGTH and VXRC_TOPIC_STRING_ERROR as the reason for a bad string. I read it only when the object type is VXOT_TOPIC, so a queue open never fails over whatever happens to be in ObjectString. On the way back, writeOd writes ResObjectString with writeString, and only when the resolved type is a topic. That way queue opens leave the caller's buffer untouched.

Tests should check several things. A put with VXPMO_RETAIN is accepted and sets retain. An unknown option bit is still rejected, and so is syncpoint together with no-syncpoint. MsgHandle comes through from both the get and put options. A topic open with an overlong or malformed ObjectString fails with VXRC_TOPIC_STRING_ERROR, while a queue open with the same field succeeds. After a topic open, the resolved object string holds the topic string the queue manager returned.